The console output file mixes naming styles. Its public entry points are upper-case (CON_CLEAR, CON_WRITELINE, CON_WAITENTER), but the helpers in its anonymous namespace use lower camel case (output, isControlByte, utf8Length, isUtf8C1). The neighbouring server files are being brought onto one convention, where local helpers start with a capital letter. This file should follow the same rule so a reader doesn't have to track two styles across the server core. Behaviour must not change: clearing, line sanitising and flushing should work exactly as they do now.

The helpers in this file are all file-local, inside the anonymous namespace. output() returns console_out when it is set and stdout otherwise. isControlByte flags bytes below 32, 127, and 0x80..0x9F. utf8Length measures a well-formed UTF-8 sequence at a position. isUtf8C1 spots the two-byte C1 controls that start with 0xC2. CON_CLEAR and CON_WRITELINE call these helpers directly. Nothing is broken; the only problem is that the names follow a different convention from the one the other server files are moving to, such as DigitValue, ParseNumber, ApplyPort, Reply and InputFromClient.

I plan to rename the four helpers to Output, IsControlByte, Utf8Length and IsUtf8C1 and update every call site in CON_CLEAR and CON_WRITELINE. I could also rename console_out or the CON_ functions, but I'm leaving them alone. The upper-case CON_ names are the external interface and are probably called from elsewhere. The other files keep their upper-case module entry points too, and in one case they move toward that form (NET_ANSWERSTATUS). Because the helpers are in an anonymous namespace, renaming them can't affect any other translation unit. I'll still search the project for the old spellings to be sure none of them show up in a header or test.

Each rename must be applied everywhere it is used, in particular the repeated Output() calls in CON_CLEAR and the flush and newline at the end of CON_WRITELINE. Missing one would fail to compile rather than change behaviour. I'm not touching the logic, including the chunk-size check `used + 4 > sizeof chunk`, the `n == 2` test before IsUtf8C1, and the fallback that writes '?' for control bytes.

The existing console tests should pass without changes and are enough to confirm nothing moved. They should cover these cases:
- a plain line comes out followed by a newline;
- a raw control byte, DEL, or a lone 0x80..0x9F byte becomes '?';
- a two-byte C1 sequence becomes a single '?';
- valid multibyte UTF-8 passes through unchanged;
- output goes to console_out when it is set.